The desktop app's menus have no way to search for text in the current page and no way to print it. Users of the agenda pages expect Ctrl+F and Ctrl+P to work as they do in a browser. Add "find in page" to the Édition menu and "print" to the Agenda menu, both acting on the page in front.

Today `build_menu_bar` builds Édition from the standard undo, redo, cut, copy, paste and select-all items. The Agenda menu holds the page entries, a separator, "full" and "reload", and stops there. Nothing lets the user search the web view or print it. Find and print are platform behaviours like the editing commands, so I make them `StandardItem` values and not app-specific `action` ids. That way each backend can map them to its own label, accelerator and behaviour. I add `FindInPage` and `Print` to the enum and append them last in their menus: find after select-all, print after reload.

On GTK the editing path calls `webkit_web_view_execute_editing_command`, which does not fit either item. So `STANDARD_ACTIONS` grows from 12 to 14 entries with a null editing command. `on_standard_activate` needs a branch for them, and it does nothing when there is no active view. Find opens a find bar. Print runs WebKit's print dialog, parented to the view's toplevel only if that is a window. Other backends probably need matching handling. The menu-bar test should pin the exact new order of the Édition and Agenda items.